The model-to-Cp workflow (reading a model, fitting its box, planning, sweeping, writing the outputs) sits inside the idf namespace. It is not IDF parsing, though. It is ventora's own job, and both the CLI and the dialog drive it. It should live in the top-level ventora namespace, with the IDF reading and fitting pieces left in idf. Callers then read plainly, and the layering is honest.

Today this header declares ModelBox, ReadModel, FitModelBox, ModelSite, the plan and output helpers and SiteNote all inside ventora::idf. So RunFromIdf in the CLI and ModelDialog write idf::PlanCpModel, idf::ModelBox and the like, even though only IdfFile, IdfGeometry, BoxFit, FitOptions, IdfError and the fit modes are really idf things. I am moving the whole header and its implementation into plain ventora, not splitting it, because every declaration here belongs to the workflow layer. In the header I will qualify the genuine idf types: idf::IdfFile, idf::IdfGeometry, idf::BoxFit, idf::FitOptions. The implementation file needs the same treatment for ReadIdfFile, ReadGeometry, FitBox and the thrown IdfError. Its anonymous-namespace helpers, such as ModelWindProfile, also move along.

Callers drop the idf:: prefix on workflow names but keep it for idf::IdfError, idf::FitMode and idf::FitOptions. In the dialog that includes its Site and ShowSummary signatures, which probably means its own header changes too. The CLI lives in ventora::cli, so unqualified lookup still finds the ventora names. I still need to grep for any other idf:: references to these names, including tests. This is behaviour-neutral. The existing tests only need to compile against the new names and produce the same summaries, exit codes and outputs.